Calendar and tone schedule files whose names hold letters outside ASCII, such as "André.TGC" or "März.TGC", have to work exactly like any other file. Today nothing checks this, because every test uses plain ASCII names. Save As, Open, the file name field and day rotation of a calendar kept outside the data folder must all keep the name intact. They must leave no stray or misspelled temporary file behind. Every message that quotes a file path must show it as the user would read it. Users with German or French names for their files depend on this.

Right now the calendar window tests always pick names like "Other.TGC", "March.TGC" and "Year.TGC". That leaves every place where a path crosses between std::string and QString unchecked for anything but ASCII. I expect the paths are held as UTF-8 std::string, as the literals "Andr\xC3\xA9" and "M\xC3\xA4rz" assume. If any step goes through a local 8-bit conversion or a byte-wise copy, the name could come out garbled. A file dialog answer could then be saved or opened under the wrong name, and the text box could show mojibake. I want the tests to use non-ASCII names at exactly those points, so a wrong conversion shows up as a failure.

In SaveAsCopiesTheCalendarAndOpenListsTheChosenOne, the Save As answer becomes "André.TGC" and the opened calendar becomes "März.TGC". Checking the config setting alone is not enough, because it only compares std::string with std::string. So I also compare txtFileName's text with QString::fromStdString(answer). That checks what the user actually sees, decoded as UTF-8. The tone window test gets the same treatment: its Open check now compares QStrings rather than calling toStdString on the field. A Latin-1 round trip could otherwise hide a mismatch.

The day rotation test keeps its calendar in a folder outside the data folder. It now names that calendar "März.TGC". The old check only asked whether "Year.TMP" was gone. A fixed temporary name cannot catch a leftover file written under a differently encoded spelling of the stem. So I list the folder with QDir::entryList(QDir::Files) and require exactly one entry, QString::fromUtf8 of "März.TGC". That catches any leftover temporary file, and any copy under a mangled name, unless its name makes it a hidden file, which QDir::Files alone does not list. It needs the QDir include. The check that gToneGenCalendarFile still equals the same UTF-8 path stays.

Messages that quote a path are the other half. Several tests build the expected text by concatenating the raw path, as in "The file " + DataFilePath(...). If the message code renders a path for display in some particular way, a raw concatenation no longer states the intended text. I route every such expectation through one helper, PathInText. I do not want each test to guess the rendering. The wording stays one definition, shared with the production messages, and I still need to confirm there that the messages really use it. This affects the mid-month refusal, the incomplete download ("was left as it is"), the short upload, the data file upgrade texts, and the tone schedule "could not be read whole" message.

Edge cases follow from that. The tone window's Save As moves to a name with both a space and an umlaut, "Woche März.tgs". The one-event-missing case of the tone download gains a check on its final box text, which also quotes the path through the helper. Names without an extension and spellings differing only in case keep their existing tests. I do not change those rules.

What the tests must pin down, then, is this. Files are created and read under the exact UTF-8 name chosen. The text box shows that name decoded correctly. Rotation and download leave the folder holding only the intended file. Every message quotes the path in one consistent display form. If any of these tests fails, I will fix the production conversions next. I will not relax the expectations.